Document observers currently receive one generic update hint: a kind code plus loose node pointers. Every observer has to know which pointer field matters for which kind. Each kind of notification should instead carry its own typed payload, so observers cannot misread a field and the compiler checks what they handle.

Right now the merge paths in CWalletDoc, both followFileOnDisk and mergeWalletFile, announce a reloaded tree by calling notify with an UpdateHint built from UpdateHint::TreeLoaded. Observers then compare hint.kind and, for deletions, read hint.first. CMainFrame::select went further and reused the same observer interface to push a CategoryOpened hint carrying three pointers. Selection has nothing to do with document changes, and that hint shape forced every view to handle it. I am replacing the hint with a variant of per-event structs, such as DocumentEvents::TreeLoaded and CardDeleted carrying its card. I am also moving selection onto its own follower interface rather than keeping a catch-all enum with optional fields.

In this file the change is mechanical. Both merge notifications become notify(DocumentEvents::TreeLoaded{}). They keep their position, so mergeWalletFile still returns early without notifying when no change touches the tree, and it still notifies before the write is attempted. Everything else has to move together: observers change from onUpdate to onEvent and use holds_alternative, get_if or visit. The test recorder changes to record events. Tests should check that a merge still ends with a TreeLoaded event and that refused writes record no events.